The simulated devices can't yet reproduce two field failures. One is a camera or recorder that takes a setting request with the right password and never answers it. The other is a device that applies an address change and then shows up at a different address than the one sent, or stops answering searches altogether. Client code that waits for a result or re-finds a device after a change has nothing to test against. The simulator should be able to show all of these, and the tests should check each case.

Today the responder answers every setting request from a known device. If the password is wrong it queues an invalid-password result. Otherwise it uses the `result` fault code or the device's success code, and on 22 or 44 it applies the new address, ports and address mode and follows that address. After that, a search always finds the device at exactly the address that was sent. So "no reply" and "moved somewhere else or vanished" can't be modelled. I'll make `result=none` mean the device drops a correctly authenticated setting request with no answer. The password check has to stay in front of this, because a wrong password should still get code 33. Reusing the `result` key keeps the spelling simple, and "none" can't collide with a code because codes are 0 to 255. I'll add a separate key, `after`, that takes an address or "none". It takes effect only once a change has actually been applied, not on an error code.

Redirecting the address is easy: overwrite the device's ip before FollowAddress runs. The "gone" case needs more care. The success result must still go out, since a device that answered and then disappeared is exactly the case I want. So I'll set the existing `silent` fault after queuing the result rather than before. Reusing `silent` seems better than adding another check in the search path. An empty value for `after` should be rejected with a message that names both forms.

The tests should pin several things. The settings table needs a right-password `result=none` row that gives no code, and a wrong-password row that still gets 33. A separate test should apply a change and assert the result has opcode 22. It should then search again and get one answer at the sent address, one answer at the `after` address, or no answer when `after` is "none".